When the main window is small, as at the first start with no saved placement, the 3D view's navigation panel gets squeezed to the height left in the work area. The pads at its bottom are then cut off. The panel should always show all its controls whole. The 3D window beside it should stand as high as the panel.

Today `fit()` gives the panel and the 3D window the same height. That height is `px(h)`, where `h` is the main window's height in twips minus 1590, floored at 0. Nothing stops this from being less than the panel's designed height, so the lower controls get clipped. I'm giving the panel a minimum height equal to its designed height. Then `setGeometry` can't shrink it below that, and I read back `panel->height()` and use it for the 3D window so the two stay level. The work area also has to keep room for the panel. Otherwise the panel overflows its parent and is still cut. So while the panel exists, I raise the work area's minimum height to the panel's minimum. When `closeWindows` drops the panel, I reset that minimum to 0, or the main window would stay artificially tall.

I'm moving the placement into a static `place(MainArea&, QWidget*, QWidget*)`. A test can then place a panel the same way the view does, without building the full window pair. Either widget may be null. The test should open the main window at first-start size and place the panel via `place`. It should then check that every control lies inside its parent, is not cut by the area, and does not overlap a sibling.